When the currency dialog is confirmed but its ticks cannot be stored, nothing tells the user. Next time the dialog quietly opens with old or default ticks. The user should see a message that the selections were not remembered. The chosen actions should still run as they do now.

Today RunCurrencyFlow runs the currency dialog and returns on anything but OK. On OK it sets the selected text to the amount and calls SaveSelections on the entries. It ignores what that call returns, then sets the source and target currencies and runs the chosen entries. SaveSelections gives back a bool, since the tests assert on it, so a failed store is simply dropped here. The generic choice-dialog path in RunDialogAndEntries has the same gap. I am closing it there too, so both flows behave alike.

I could abort the flow on failure, but the user has already confirmed a choice. Only the ticks for next time suffer, so I show a message with ShowStringMessage and carry on. That needs a new string id next to kStringMailFieldTooLong, with text in the string table, and the strings header included here. The test should make sure that saving still happens after OK and only after OK, and that a failed save still runs the entries.